The main frame test that types "3sinx" and presses Enter re-checks the graph window's point mapping in detail. It samples seven points, requires all of them on the curve, and checks one background pixel for white. That duplicates what the graph picture test already owns, and it makes the frame test fragile when drawing details change. The frame test should only confirm that typing and Enter produce a drawn curve and that the frame is updated.

Today the test samples seven x values. For each it computes a pixel from the margin-20 mapping and counts how many have curve pixels nearby, then expects exactly 7. It also asserts that W exceeds 100 and that the pixel at (W/2+30, 25) is white. All of that is really a test of where the graph window places points and how it paints its background. The graph picture test should own that, probably with finer checks. Keeping it here ties the frame test to rendering details, so a change in drawing breaks two tests for one reason.

I'll keep a light check that a curve really got drawn in the expected place. I'll use two points, -2.2 and 1.57, one on each side and at different heights, each with EXPECT_TRUE near the curve and EXPECT_FALSE 40 pixels below. The per-point messages print x, so a failure names the spot. I'm dropping the W>100 guard, the count and the background pixel. The status bar, Save enablement and empty messages checks stay, since they are the frame's own job. I'll rename the test and add a short comment saying where mapping coverage lives. I still need to confirm the graph picture test actually covers the mapping.